The image-based vertical slider (and the image toggle button) redraw their source image from scratch on every repaint. This makes dragging a knob or flipping a toggle costlier than it needs to be. Each knob position or frame should be drawn in a reusable, prepared form, without changing how it looks.

Right now `paint` calls `g.drawImageAt (knobImage, 0, getKnobY())` every time. `setKnobImage` already works out `knobTravel` and uses it for drag sensitivity, so the set of reachable integer offsets is known when the image is set. I want one prepared entry per offset: `jmax (0, knobTravel) + 1` slots, so a knob with no travel still gets one slot. Each slot is reset whenever a new image arrives, which discards anything built for the old image. I use one entry per position rather than one shared entry, because the prepared result probably depends on the placement transform. Positions are integers, so the count stays bounded.

If `getKnobY()` ever falls outside the slots, paint falls back to drawing the image transformed with the same translation, so nothing goes blank. The toggle button gets the same treatment: one slot per frame, sized in the constructor. Its fallback draws the clipped frame area when the strip is valid. Tests should check three things. The prepared path should draw the same pixels as a direct draw at every position and frame. Replacing the knob image should stop the old one from being used. An out-of-range position should still render.